When the program hides into the system tray, its tray icon has to carry a tooltip that says whose icon it is: "Tessaro - Rechte Maustaste für Menü". A screen reader announces a notification-area icon by that tip, so an icon without it is unnamed to blind users. A test should ensure the shell really shows that tip.

The existing tray test sends mnuSystray, then checks that the main window is hidden and that TrayIconPresent() reports an icon. Neither check looks at the tooltip the shell holds for the icon. The tooltip is what assistive technology reads as the icon's name, so an icon with an empty or generic tip passes today but is useless to a screen reader user. I want the test to look at what the shell itself reports rather than at what the program believes it registered. I query the shell's list of tray tips through a helper, ShellTrayTips(), which probably still needs to be written or checked.

The shell may register the icon asynchronously, so I poll with WaitFor instead of asserting once. I also search the whole list with std::find, because other programs' icons share the notification area. I match the exact string "Tessaro - Rechte Maustaste für Menü", writing the umlauts as \u00FC escapes so the source encoding cannot change the bytes. If no tip matches, the failure message says the shell shows no icon with that tip. The code that sets up the icon may need its tip string updated to match.